MultiVarTween exposes no property table of its own, so inspection and scripting tools see only what a plain Tween exposes. They cannot see the object it moves or the variables it drives with their start and range values. Expose these for reading, but keep them from being written.

Right now MultiVarTween only keeps _object, _vars, _start and _range to drive update(). On each step, update() walks the lists in parallel and calls setField on _object with start plus range times _t. The class inherits Tween's property table and adds nothing. Other classes in the engine (Atlas, Mask, Engine and so on) are getting their own tables built on top of the parent's. I'll do the same here: a static PropertyTable that chains Tween::propertyTable().

The three lists match up entry by entry and are always set together by tween(), so I'll make them value read-only fields. Letting someone write one alone would break that match-up. _object is a borrowed pointer, so exposing it raw could hand out a dangling pointer. Instead I'll use a computed entry that returns nullptr once _alive has expired. A test should check that the lists read back what tween() set, that writing to them is rejected, and that _object reads null once the target object is destroyed.